When the module answers each request more than a tick late, its reply lands in the next request's time slot and can be taken as the answer to that request, so a read ends with another request's value. A late reply should count as no reply, and `verify` should give up just as it does with a silent module.

The command-line tests cover a silent module: `verify` retries the HalfCurrentRange read `triesBeforeGivingUp` times and stops with "ERROR: VELD-7316 not answering! Gave up after 50 tries." Nothing covers a module that does answer, only too late. Reply handling today decodes whatever bytes are waiting and applies them to the frame sent last. A stale reply therefore gets credited to the current request. If a late frame and a fresh one are waiting together, the buffer holds two frames. Decoding should reject that, and the late-reply tracking should skip the slot that follows.

For the CLI I add a row built on `FakeModuleFaults` with `lateMs` set to 45, which is presumably just over one tick. It reuses the silent-module expectations: the same repeated reads, the same give-up message, the same exit code. This checks the end-to-end rule that late answers never complete a read. The fake module needs the `lateMs` fault, and the reply-handling and frame tests cover the lower layers.